Normalisation has two problems with real signals. First, any range at or below a fixed small threshold is treated as constant and zeroed. That wipes out legitimate tiny-valued recordings, such as EEG in volts or MEG in tesla. Second, the mean is accumulated in a single float in index order. On long signals that sum stops growing near 2^24, so the mean comes out badly wrong. I want tiny ranges to be normalised like any other, and long signals to get a correct mean. Short signals should keep the exact float rounding the format has always produced.

Today `normalize` zeroes the values whenever `!(range > kConstantRange)`, where the threshold is about 1e-5 (bits 0x3727C5AC). Ranges in volts or tesla sit well below that, so they get stored as flat constants. The only range we truly cannot handle is one where `1 / range` is not finite, because the multiply by `inv` would then blow up. So I'm replacing the threshold with a `constant_range` predicate that is true for a zero range or an uninvertible one. I'll expose it in the header so callers and tests share one definition. The case that matters is the edge just above 2^-128, where the reciprocal stops being finite.

The mean comes from one float accumulator in index order, and that rounding is part of the format, so I can't just replace it. Instead I'll run a double sum beside it. The float mean stays unless it differs from the double mean rounded to float by more than a caller-supplied `tolerance`. That keeps old output bit-identical wherever the float sum was sane, and fixes only the stalled cases. The double sum's order must be fixed across platforms, or the chosen mean could differ on some platform.

Under SSE2 I'll keep two `__m128d` accumulators: one for lanes 0–1 of each group of four, one for lanes 2–3 via `_mm_movehl_ps`. Folding low plus high and then the two halves gives (0+2)+(1+3), so the scalar path keeps four lanes and folds them the same way. The tail is added in index order on both paths.

The comparison uses `!(fabs(...) <= tolerance)`, so a NaN difference also falls back to the double mean. The fuzz harness's reference must pass a tolerance; it will use 2^-(scale+3), and its saturation bookkeeping also changes. Other callers of `normalize` probably need updating too.

Tests should pin four things:
- A range exactly at the uninvertible boundary counts as constant, while one just above it, 1e-30, the old threshold and 1.0 all normalise to mean 0.5.
- A 2^25+3 element signal yields a mean near 1 rather than the stalled value.
- A short sum of 0.1s still returns the exact float mean.
- The existing bitwise index-order test still passes with the new tolerance argument.